The WebSocket client does not keep an open connection alive. While connected it should send a ping every HeartBeat.Interval seconds, unless an attached sub-protocol object handles the heartbeat itself. Stopping the heartbeat must never hang, even when a disconnect starts from inside a heartbeat tick. Shutting the client down must not leave a tick running against an object that is being destroyed.

The client already calls StopHeartBeat in its RaiseDisconnectEvent. Protocol client objects reach the protected heartbeat and watchdog slots through a member-pointer trick in an anonymous TClientSlots struct. The client itself probably has no real timer-driven heartbeat of its own, so nothing pings while the connection is up. I'll override StartHeartBeat and StopHeartBeat in TbrzWSClient. Each tick gets the current connection and skips it when there is none, when it is disconnected, or when the client is destroying. If the connection has a protocol name, the tick asks each matching TbrzWSProtocol's DoProtocolHeartBeat, and the last answer decides. Otherwise it pings with the local time. Exceptions go to ReportException. The component also befriends TbrzWSProtocol_Client, so the slot trick can go.

The awkward part is stopping. StopHeartBeat can run on the tick's own thread: a ping fails, a disconnect follows, and StopHeartBeat is called. So it must not wait for the timer. It only terminates the timer and moves it to FRetiredHeartBeatTimers. A terminated timer can't be restarted, so each start that finds no live timer builds a new one and frees the retired ones. A start with an interval of 0 or less creates the timer but leaves it disabled. Teardown is different. Shutdown calls DisposeHeartBeatTimers, which first takes FHeartBeatTickLock, held for a whole tick, and then FHeartBeatLock. That order matches a tick that stops itself, so it waits out a running tick without deadlocking. Tests should check that pings arrive at the interval, that a protocol returning true suppresses the ping, that stop from inside a tick returns, that restart after stop works, and that Shutdown waits for an in-flight tick.